The plane-averaged profile is computed with a cell volume that can differ from the expected value in the last bit, because the volume is formed as ((D s) s) s rather than as D times s cubed. The plane means and the plane spacing should both use D s^3, with s^3 formed first, so that the profile's figures come out as expected.

Right now both plane_means and the helper plane_spacing take the volume from cell_volume(header). Going by the comment I'm about to write, the report's volume is ((D s) s) s, which rounds differently from D·((s·s)·s). The profile needs the second form. Floating-point multiplication is not associative, so the two can disagree in the last bit. That difference then shows up in V and in h, the volume over the face area. The face area itself is already taken with its own s·s.

I won't change cell_volume, because the report relies on its rounding. Instead I'll add a local profile_volume in the anonymous namespace. It takes triple_product(header.A) and multiplies it by ((s*s)*s). Both V and the spacing will use it, so they stay consistent with each other. Nothing else in the file needs to change. A test should use a scale where the two orderings differ and check that the profile's V and h match D·s^3 bit for bit. It should also check that the report's volume is unchanged.